The warp operations (SineWarp, LumaWarp, RippleWarp) are slower than they need to be in their per-pixel bilinear sampling. Every sample goes through the Generator: it reads and advances SampleCursor, re-reads the canvas fields, and on SSE2 builds uses a separate hand-written intrinsic path. I want these loops made faster while producing exactly the same output bytes. The x86 and portable builds should share one implementation, and SampleCursor should still be left at the end of the image afterwards. These warps run on every pixel of the canvas, so their speed matters for generation time.

Right now each warp loop calls a sampler lambda with the Generator. That lambda calls SampleBilinear, which reads g.SampleCursor, advances it by 4, and checks the cursor against c.ByteCount and the two buffers. It then finds rows through c.RowOffsets and blends into c.ImageBuffer. Blend itself has two versions. Under __SSE2__ it widens pixels with unpacks and does the lerp two channels per register. Otherwise it loops over three channels in double precision.

I think the slowness comes from aliasing. Blend stores single bytes into the image, and a uint8_t store may alias anything. So after every pixel the compiler has to reload SampleCursor, Width, Height, the buffer pointers and the RowOffsets data. In LumaWarp the same applies to the g.LumaBlue/Green/Red tables read in the inner loop. The fix is to copy what the samplers need into a local SampleView once per loop: layer and image pointers, width, height, stride and byteCount. The samplers then take an explicit byte offset instead of touching the cursor. In LumaWarp I'll also copy the three luma tables into stack arrays.

For Blend I'd rather drop the SSE2 path than keep tuning it. The unpacks and int-to-double conversions crowd the shuffle port. A 256-entry constexpr table of bytes as doubles turns each conversion into a load. Reading each pixel as a uint32 and indexing by shifted bytes keeps the channel order of the old p[ch] code on a little-endian target; I should check that the builds are all little-endian, because a big-endian build would pick the wrong bytes. The arithmetic stays the same: the same double operations, the same order, and truncation through int32 with the low byte stored. So the output should match bit for bit, and one path now serves every build.

Row addresses become row * stride instead of RowOffsets[row]. That is only correct if RowOffsets really holds y * Stride, which I believe it does but should confirm. SineWarp and RippleWarp compute rowStart as y * view.stride plus the x offset. LumaWarp keeps a running byte offset, which replaces the old RowOffsets pointer for the store and assumes the rows are packed at 4 * width. That needs checking too, or the code should index by stride. Nothing in the loops checks bounds per sample any more. The callers stay inside width × height, so that holds as long as the view is valid. I should check whether the warps already return early when CopyImageToLayer fails; if not, a Valid() guard is needed before the loops. The public SampleBilinear keeps its cursor semantics by building a view and calling SampleAt, and it still writes nothing when the cursor is off the canvas.

Each warp now sets g.SampleCursor to view.byteCount after its loop, as RippleWarp already did inside its lambda. SineWarp and LumaWarp used to leave the cursor wherever the last sample put it. In LumaWarp that was already ByteCount for a packed canvas. In SineWarp the block order left it at the end of the last row of the last column block, which only equals ByteCount when there is no row padding; after this change it is always byteCount. The removed emmintrin.h include is no longer needed.

For tests, I'd golden-compare each warp's output bytes, in both wrapped and clamped modes, against the current output. That should include extrapolated fractions near the edges, a width that is not a multiple of kBlock, and the last column and row acting as their own neighbours. I'd also assert SampleCursor equals ByteCount after each warp, and that the standalone sampler writes nothing for a negative or out-of-range cursor while still advancing it by 4.